CPU feature detection for the AVX2 and AVX-512 paths is defined privately in this file. Other code that now needs the same checks would have to copy it. There should be one shared place that answers "does this machine support these paths", so every caller agrees on the same feature sets.

Right now this file defines has_avx2() and has_avx512() inside its x86-64 section. Each caches, in a function-local static, the result of __builtin_cpu_init plus __builtin_cpu_supports. The AVX2 check asks for avx2, bmi and popcnt. The AVX-512 check asks for avx512f, avx512bw, avx512vbmi2 and bmi2. Other code, such as the UTF-8 encoding being moved out of the row builder into a shared encoder, probably wants the same dispatch. Keeping private copies would let the feature lists drift apart.

So I am deleting both definitions here and including common/cpu_features.h instead. That header must declare functions with the same names and the same feature sets, or the dispatch in this file changes. I still need to check where they are declared, that their linkage doesn't collide, and that non-x86 builds still compile. A test should pin down that each function is stable across calls and returns false when a required feature bit is missing.